When tamenc's output is piped into a program that stops reading, a log or progress line can block on the write for ever, and then a stop signal (Ctrl-C or terminate) never takes effect. A stalled console or log write should hold up a stop no longer than a stalled output-file call does.

Today only the file calls wrapped by the internal watched_call register in call_slots, which is what oldest_waiting_file_call reports, so a stop can tell that a file call is stuck and act on it. Console progress lines, the "saving" and "cancelling" messages, the shutdown countdown, and the log's text_line, log_text_line and log_printf all write straight to stdio. A full pipe with a reader that stopped reading blocks them inside the kernel, out of sight of the stop logic. I want those writes to take a slot too, named "standard output", "standard error" or "the log file", for as long as they last.

watched_call lives in the implementation file, so I move its slot take and free into plain functions and expose a small non-copyable RAII class in the header. The header holds only an opaque void* to the slot, so call_slot stays private. If all 16 slots are taken, the slot is null and the write just goes unwatched. The stream's fd comes from fileno. A test should stall a pipe reader, send a stop, and check that the program still stops and reports the stream by name.